The elapsed-time text wraps at the hour. It shows only the minutes within the hour and the seconds, so a run of 1:02:03 reads "02:03", and any whole days are dropped as well. Long checks, such as a full Blu-ray, then show a misleading short time. The text should keep the full count of minutes past the hour, with whatever separator is given.

Today ElapsedText turns milliseconds into whole seconds and shows minutes modulo 60, two digits each, joined by the separator. The current test even pins the loss: 3,600,000 ms prints "00:00", 1h2m3s prints "02:03", and 25 hours plus 61 seconds prints "01:01". Negative input clamps to "00:00", and sub-second input truncates. I want the minutes to be total minutes instead. I keep the MM:SS shape rather than switching to an H:MM:SS form, because the display and other callers expect two fields and a separator. So the minutes are simply the total seconds divided by 60, with no modulo, padded to at least two digits and free to grow to three or four.

The test should pin the boundaries: 59:59 just below the hour, then 60:00 at exactly the hour; 99:59, then 100:00 where the width grows; 1h2m3s as 62:03; and a day plus change as 1501:01. It should also pin 09:59 and 10:00 for the padding, keep the negative clamp, and check that "." still works past the hour (62.03). The minute count needs a wide enough type for large inputs. It is probably worth a look at whether any layout assumes exactly five characters.